The bundled sample projects (workshop.plf, factory.plf and compressor-house.cph) are the first thing a new user feeds to the parts-list command. Today at least some of them do not yield a parts list with the demo price list. They stop with the generator's "Parts list generation will stop." message, because they use drop styles the vendor's fittings cannot build. Our CLI test accepts that outcome. Instead, every sample should build from the demo catalogue's fittings, exit with status 0, end in the usual footer and have every part priced, with no "not found" complaints.

The CLI test for the samples runs each one with `--prices --price-list` against the demo price list and accepts either status 0 or status 2. On status 2 it checks that stdout is empty and that stderr carries "\r\nParts list generation will stop.\n". It then reruns with `--format log` and expects status 2 and a non-empty log. The comment states the reason: the samples show every drop style, QUICK ones included, and the vendor's fittings cannot build those. So the test was written to tolerate samples that break. A user who opens a sample and gets a refusal learns nothing about the product, which is the real problem.

One fix would be to teach the generator or the demo catalogue about quick-coupling outlets. The generator serves one maker (VendorMaker is "ZAVOZA"), and those outlets are not among its fittings, so inventing parts for them would be wrong. The better fix is to make the samples use only drop styles that can be built. In the sample-sizes test the workshop should then hold exactly Female, Tee, Saddle and FemaleSaddle drops, not every style counted by DropStyleCount. That pins the samples to the buildable set so no one quietly adds a QUICK drop back in. The sample files themselves have to be edited to match.

Cleaning up the samples probably brings out a second issue that the lenient test hid. A drain placed on a corner shares its position with the elbow. In the generator's Index, the primary map keyed by Position returns the corner for that spot, so the drain is never found. I'll give Index a separate cornerDrains map for drains that stand on a corner, clear it in the same reset as the other maps, and fill it while indexing design.Drains. That way the drain's fitting is still emitted and priced. Whether every sample actually has such a drain still needs a look, but the loop over drains should handle it either way.

The CLI test then becomes strict, and I'll rename it to EverySampleProjectGivesAPricedListFromTheDemoCatalogue. It asserts status 0 and prints stderr on failure. It expects stdout to contain "Parts list created with ..." and prints the report on failure. It also expects stderr not to contain "not found", which is probably how missing or unpriced parts show up there. Stderr will still carry the "info: Total price = £" line seen in the tsv test, and the negative check does not clash with it. The `--format log` rerun only made sense on the failure path, so it goes. The SCOPED_TRACE with the sample name stays so a failure names its file.

While touching this file I'll bring it to the brace-on-its-own-line style the rest of the suite is moving to. That covers the anonymous namespace, the test fixture class, and the one-line helpers Sample and DemoPriceList. It also means rewrapping the long argument lists in PricedSpreadsheetAndRichText and UnconnectedSymbolsAndBadOptions. These edits change layout only. The bad-option loop still expects exit 64, and the missing catalogue still expects 2 and the "could not be loaded" message.

The strict sample test covers the whole chain: the sample files, the catalogue lookup and pricing together, for all three samples, including compressor-house.cph. A unit test in the parts-list generator tests should cover the corner drain on its own, checking that a drain at an elbow's position is still listed. That way a regression points at the index and not at a sample.